Finding the level headers in a map file is slower than it needs to be: the scan tests the tag at every byte offset one by one. It should run faster on large files and still find exactly the same header positions as it does now.

Today scanIdTags walks every offset p below end and calls std::equal against idTag at each one. It skips a match when p <= previous + 4, and it stops once maxLevels headers are collected. Nearly every offset fails on the first byte, so the byte-by-byte comparison is wasted work. This probably sits next to the other codec work that makes the ByteReader reads inline and copies plain runs in bulk. I want std::search to jump straight to the next occurrence, then apply the same end bound and the same gap rule. I am not changing the loop into something cleverer, such as jumping by the tag length.

To keep results identical, I advance the iterator by only one byte after each hit, as the old loop did. That means overlapping or closely packed tags are considered in the same order, and the previous + 4 rule still decides which ones count. When no tag is found, std::search returns bytes.end(), which gives p equal to the size, at or beyond end, so the loop breaks. A hit at or past end also breaks, just as the old loop never looked there. If end is 0 because the data is 4 bytes or shorter, the scan stops at once. The maxLevels cap stays in the loop condition. A test should pin down identical offsets for data with no tags, tags inside the gap of 4, a tag at offset 4 or lower, and tags near end.